When Loop is on and the selected window runs to the end of the file, playback shows a brief stop between passes before the tick sends it back to the window's start. A stamp pressed during that stop loses its time. The loop should wrap straight round with no visible stop.

Today, when mpv reports the end of the file, MpvEngine::endOfFile treats it as a stop at the end with the file still open. PlaybackTick then notices through endedInsideALoop that Loop covers a window reaching the end, and sends playback back round. So the engine briefly reports Stopped between passes. Rather than making the tick react faster, which can never close that gap, I let the engine know the restart point ahead of time. The engine gets an optional restartAtEnd_. MediaEngine gets a default no-op setter that WatchedEngine forwards, so an engine that ignores it still stops and the tick's existing path still sends it round. On every tick PlaybackTick sets the restart point to selStart when loopMode is on and selStart is less than selEnd, and clears it otherwise.

In endOfFile, only while Playing with the file open, I stop draining, clear atEnd_, and seek to the restart point. If the seek succeeds I notify and return; the notify handler sees Playing, so the notification comment in MediaEngine needs updating. If the seek fails, it falls through to the normal stop. The test should start near the end of a short file with a restart point set, and count two wraps with no non-Playing state between them. Both notifications should read Playing. Then it clears the point and checks that the end becomes a real stop near the duration.